The line-test and segment-range helpers call into the maths library (trunc, fmin, fmax) on every check, and every corner a builder produces asks for several of these checks. The cost adds up on a hot path for work that is only simple comparisons. I want these checks to make no library calls while giving exactly the same answers as today: the same zero-quantisation window, the same handling of NaN operands, and the same segment-bounds and vector-length results, so nothing downstream can tell the difference.

Right now QuantisesToZero divides v by LineTestQuantum, adds 0.5, and compares std::trunc of the result with 0.0. OnSegment builds its tolerance box from std::fmin and std::fmax of the endpoint coordinates, and VectorLength picks its scaling magnitude with std::fmax of the two absolute components. These are all cheap ideas dressed in library calls, and they sit on a path that runs several times per corner. So I want plain comparisons that are provably equivalent.

For the quantisation check, truncation toward zero gives 0 exactly when the value lies strictly between -1 and 1. So I can test q > -1.0 && q < 1.0 on the same q. A NaN q fails both comparisons and returns false, which matches trunc(NaN) == 0.0 being false. Infinities fall outside the range in both forms. The documented window of -1.5e-8 to 0.5e-8 stays as it is.

For min and max I add small local helpers that keep fmin and fmax's rule that a NaN gives way to the other number. When both are NaN the result is NaN, as before. I only keep the plain comparison after both NaN checks. Signed zeros are the one case where order might matter, but fmin leaves that case open anyway, and the result only feeds bound comparisons with a tolerance added or subtracted, so it does not matter here. I use the helpers in OnSegment and in VectorLength; any other fmin or fmax calls in the file probably deserve a look too.

Tests should pin down the quantisation boundaries: values just inside and just outside -1.5e-8 and 0.5e-8, plus NaN giving false. They should also check that a segment bound with one NaN coordinate still behaves as it did with fmin and fmax.